Each data transfer in an FTP session allocates and zero-fills a fresh large buffer, every time a listing, download or ASCII upload runs. Sessions that move many files or folders waste time and churn memory this way. One buffer should be reused for the whole session.

Right now receiveListing, receiveFile and the ASCII path of sendFile each build a local std::string for their data loop. Two of them use a literal 256 * 1024 and receiveFile uses transferBufferSize. Every construction allocates and zero-fills memory that the next receive or read overwrites anyway. Since a session runs many transfers one after another, I want a single lazily allocated buffer owned by FtpSession. I'll hold it in a unique_ptr<char[]> member, which needs the memory header, and create it with make_unique_for_overwrite so nothing is initialised. The three loops pass transferBufferSize, so the magic 256 KiB goes away. I should probably confirm that transferBufferSize matches what those two call sites used.

Sharing the buffer only works if transfers inside one session never overlap. The loops are sequential, and the buffer is only read between calls, so I think that holds. The ascii converters copy into converted, so nothing keeps a pointer into the buffer after an iteration. Tests should show that listings, binary and ASCII downloads, and ASCII uploads still give byte-identical results across several transfers in the same session, including data larger than one buffer.